Scrolling through a table with wide rows is slower than it should be. Each row of several kilobytes gets its own heap allocation, and that allocation costs more than reading the row from the database. Opening a table also prepares a wide look-up statement that plain scrolling in table order never uses, and that costs about as much as reading a screen. I want paging to spend its time reading data, not allocating and preparing. Editing must still work on a stable copy of the current row even if its page is dropped while the edit is open.

Right now `rowFromStatement` builds each row as its own `QByteArray`. It allocates space for the offset table, fills in the ends, then resizes the array to append the text. That is one allocation per row, plus a likely reallocation when it grows. A page's `rows` vector holds these independent arrays. With rows several kilobytes wide, the allocator becomes the cost of reading a page. Also, `prepareFetch` prepares two statements together: the `BETWEEN` range read and the `IN (...)` look-up with `PageRows` placeholders. The look-up is only needed when a page's keys lie apart, but every open pays for it.

For the rows, I plan to let a page own a few large blocks of `BlockBytes` and carve each row out of the last block. The row becomes a `QByteArray::fromRawData` view into that block. I first collect the offsets into a thread-local vector, because I don't know the row's total size until all the column lengths are summed. Then I reserve space and copy the offsets and texts in. I round each reservation up to 8 bytes so the next row's `quint32` offsets stay aligned. A row larger than a block gets a block of its own size. Rows built without a page, such as those from other callers, now get one allocation of their final size instead of a grow-and-resize.

Touched memory is much cheaper to fill than fresh memory. So when a page dies, its destructor hands its blocks to a small thread-local free list, capped at `KeptBlocks`, and the next page takes them first. The destructor must clear `rows` before looking at the blocks. Only blocks that are exactly `BlockBytes` and detached go back on the list. A detached block means no copied `Page` still shares it. Oversized blocks are simply freed. A new row only takes a kept block if it fits in `BlockBytes`. I'm considering a pool per dataset as an alternative, but a thread-local list is simpler and lets one table's freed pages feed another.

The catch is lifetime. A row is only valid as long as its page, so a shared copy of a `Row` no longer keeps its bytes alive. `edit()` currently takes `row(m_cur)` as a shared copy, which is exactly the pattern that would dangle if a later fetch evicted the page. It needs a real deep copy of the bytes. I still need to check every other place that stores a `Row` beyond the page it came from, for example caches or anything handed back to callers. The header needs the block list and fill position in `Page`, plus a user-declared destructor. Declaring that destructor means the move operations must be defaulted explicitly.

For the statements, `prepareFetch` will prepare only the range read. A new `prepareKeyFetch` adds the `IN` look-up lazily, and `fillPage` calls it only after `fetchRange` declines. `finalizeFetch` and the handle check still govern both. The short first page currently grows by doubling. I'll grow it by `FirstFetchRows` at a time instead, which is still capped by `pageRowCount`, so growth tracks what is on screen. Growing a page keeps appending into its last block, continuing from `used`.

Tests should cover several cases. One is a row wider than a block. Another is a page filled through both the range path and the key path, with correct cell contents. A third is editing, then forcing eviction of the current page and checking that the edit buffer and the comparison against the current row still hold the right values. Growing the first page in steps should also yield the same rows as one full fetch.